When the Halvora daemon is killed, its instance lock can stay held for a short while by a program it was in the middle of starting. A copy started by hand in that window sees the lock held and reports that Halvora is already running, then exits 0, even though no daemon is running. The wanted behaviour is for such a copy to notice that the recorded daemon is gone and wait for the lock to be released. It should then start normally, rather than misleading the user and leaving nothing running.

Today, when the lock cannot be taken, a copy not started by the launch agent calls ReportAlreadyRunning and returns 0. The agent's copy logs that it takes over later and blocks in WaitForInstanceLock. The manual path never checks whether the holder is really a daemon. The lock file records a pid on its first line, so a stale holder can be detected. The cause is that a child being spawned shares the lock's descriptor until its exec, which keeps the flock alive after the daemon has died.

I could make the manual copy simply wait in WaitForInstanceLock like the agent does. That would hang forever beside a live daemon, and it would lose the useful "already running" report. Instead I first check that the recorded pid no longer exists, meaning kill(pid, 0) fails with ESRCH and the pid is not our own. Only in that case do I poll for the lock. The wait is bounded at 60 seconds and honours the stop signals. It re-checks the pid on every round, because a new daemon may start meanwhile; in that case it falls back to reporting it as running. If the limit passes, the copy logs the failure and exits 1. If a stop signal arrives, it exits 0. If the lock is taken, it continues to RecordInstance. The agent branch stays as it was, now nested in the else.

A test should hold the lock itself while writing the pid of a reaped child into the file. It should then check that the copy logs that the last Halvora has ended, and that it starts once the test closes the descriptor. It should never say "already running", and it should exit 0 on SIGTERM.